When the desktop page first opens, the picture designed into it should be exactly the desktop artwork that zm.dll shows, so nothing visibly changes when the real face is loaded. That built-in picture should also be shown straight from the program's own data rather than decoded or duplicated into a private copy. This keeps the first paint faithful to the artwork and avoids needless memory and startup work.

The picture a DesktopPage carries before ShowDesktopContent sets the zm.dll face is probably not pixel-identical to that artwork today. It may also be produced by decoding or converting an image at startup. Either way the page can change look at the moment the face is set, and it holds a second buffer for a picture the program already carries. I want the designed picture to be the artwork itself, stored in the program as a resource of raw pixels behind a short header. DesignedPicture would wrap that data as a QImage over the resource bytes, and PixelPicture would describe the layout, including HeaderBytes. Decoding an embedded BMP or PNG would be the obvious route the code suggests, but it always allocates a copy. Wrapping raw pixels does not.

The edge cases are in how the image is built. The format, stride and alignment in the header have to match what QImage expects. toImage must not convert or detach, or the bits land in a new buffer. The data must be treated as read-only. The test pins both outcomes. The page's picture before and after ShowDesktopContent must be equal, with faceName reporting zm.dll. DesignedPicture's constBits must point at the resource data just past HeaderBytes. TestProgramFolder probably needs an addArtwork helper that puts the real zm.dll in the folder.